On Windows, zqv mishandles file and directory names that contain characters outside plain ASCII. Names arrive from the command line in the ANSI code page, but some filesystem checks read them differently. The result is that checks and messages can name the wrong file or fail. Examples are the "is a directory" checks, the check for a missing output directory, file sizes, skipping outputs that already exist, and creating output directories during batch conversion. Every such name should reach the same file that the C library opens, and messages should show it as the user typed it.

Right now this file passes the raw std::string straight to std::filesystem. That happens in CheckNotDirectory, CheckOutputPath, FileBytes and ConvertInBatch (the exists check and create_directories). In the Windows builds the filesystem library reads a narrow name as UTF-8. The command line, fopen and the plug-in all use the ANSI code page. So any byte above 0x7F gets decoded differently, and is_directory, file_size and exists end up asking about a different name than fopen will open. The error text in CheckOutputPath has the same problem in reverse: parent.string() turns the path back into a string in the wrong encoding.

The fix is to convert at the boundary. I use PathOfName wherever a name becomes a path and NameOfPath wherever a path becomes a name again, as in the parent-directory message. Those helpers are declared in the shared files header. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and elsewhere they pass the bytes through unchanged. Doing this per call site keeps every std::string in the program in one encoding, the one fopen already expects. The other choice would be to push std::filesystem::path through the whole program, but that would reach into the C-library and plug-in calls that need ANSI bytes anyway. The "-" test for standard input stays on the raw string, which is correct because it is ASCII.

The same conversions are needed in the other places that build paths: the input walker, OutputPathFor, the temporary-file naming, ReadFileHead and the picture-facts readers. Any other std::filesystem call that takes a std::string probably needs a look too. A test on Windows should use a name with a code-page character, such as "é", for an input file, an output file and an output directory. It should check that the file sizes are right, that --force skipping works, that directories get created, and that the error messages show the name exactly as given. On other platforms the behaviour should stay the same.